Loading the payroll list blocks the window. The payroll frame talks to the payroll service itself on the GUI thread, and it reports only one flat counted progress through the main window. So a slow service freezes the window, and the wait shows nothing of the outer step, only "Getting company list".

The load should run apart from the widgets and report its stages as they nest: "Getting payroll list", within it "Getting company list" with its count. Afterwards the frame should only take over the loaded tables, or hold none when the load failed. The existing frame tests must keep covering this.

Today the test helper `Load` gives the frame a logger and the sandbox environment, then calls `frame.LoadPayrollList(param, kMarch1, kMarch31)`. The frame does the whole job: it logs in, fetches, binds its grids and logs out. Progress goes to whatever `IProgressIndicator` the frame finds. That is why the test builds `TProgressWindow`, a `QMainWindow` that is also an indicator. It expects exactly "start Getting company list 2", "1", "2", "end": one flat counted step, with no trace of the payroll-list stage around it.

The cause is that service work and widget work share one object and one thread. I want the load to be a run that the page can hand to a worker thread. The run loads with a context that carries the logger, the Orvane environment and an `IRunProgress`. The frame's `Lists()` then adopts the tables the run hands over, and that adoption happens back where the widgets live. `IRunProgress` already describes nested waits plus done/total for the innermost stage. `TRunStageProgress` adapts the counted `IProgressIndicator` calls into it, so the company-list counting code can probably stay as it is.

The code suggests another route: keep `LoadPayrollList` on the frame and just pass it a progress object. I reject that because it leaves the frame calling the service and it cannot leave the GUI thread, which is the actual complaint.

So the helper should do what the page does, only on the test's own thread so the result is deterministic. It builds `TPayrollListsRun` from the param and the March period, fills a `TRunContext`, and calls `run.LoadPayrollList(context)`. On success, the lists adopt `run.TakeTables()`. On any exception, the lists adopt an empty set and the exception is rethrown. That keeps the file's promise of no grids bound after a failed load, and `loadAgainRebinds` can still catch the `EztException` and compare its message.

The helper now takes the connection param explicitly. The rebind test used to pass a "demo" param with a chosen password straight to the frame, and it now goes through the same path. Progress defaults to a `TNoRunProgress` for the tests that don't watch stages.

For the stage test, the window becomes a plain `QMainWindow`, and a recording `IRunProgress` replaces the indicator window. The expected sequence is: "start Getting payroll list", "start Getting company list", "0/2", "1/2", "2/2", "end", "end". The "0/2" probably comes from the stage adapter reporting the start of the count when the counted step begins. That needs a check against `TRunStageProgress::StartProgress`, because the test pins it. The two "end"s pin that the stages close in nesting order.

The test should also still verify a few other things. The frame is not ready before the load and is ready after. The sandbox has zero sessions afterwards, so the run logs out. The grids are bound to the adopted tables.

Elsewhere, the export page's `Init` now receives a run thread, and the wait form is being reworked around runs. The frame's own `LoadPayrollList`, and its logger and environment setters, probably go or change. Any remaining callers need a look so nothing still expects the frame to load by itself.